When the fishing port window opens, the focus is on φ of the first case, and its "45.0" is selected. The first click into that box drops the selection and leaves a caret. Typing 7 then gives 457.0 where the user meant to replace the value with 7. The first click into the box a window opened on should keep the whole text selected, just as a click that brings the focus does, so the next key replaces it.

A click that brings the focus into a TextBox already keeps the selection its GotFocus handler made. The box a window opens on has the focus before any click, though, so the first click there is treated as an ordinary click and places a caret inside "45.0". What I want is for that first click to count as the click that chooses the box. Only the first one should do this. A key pressed before it, or the focus leaving for another box and coming back, should leave the click its caret, and so should every click after it. The behaviour probably belongs in the shared TextBox, so the harbors F box and other forms get it without changes of their own.

In this window's tests I want to pin down the whole user path. The window opens with txtFai(0) focused on "45.0". A click at 2 and a typed '7' should give "7". Tab should then read it as "7.0" and store Phi 7 in the results, never 457.0. A screenshot records the typed state.